Sessions recorded without GPS positions cannot be shown on one map together today. Each lap's map can be dead-reckoned from speed and lateral g on its own, but two laps, or laps from two files, come out turned and shifted against each other. The compare and report pages need these laps drawn onto a reference lap's map. They also need to know which of a logger's channels is throttle, brake, RPM, gear and steering, since loggers name these differently. Both should come from the library, so that every front end draws and picks them the same way.

The header already lets a caller read one lap's GPS track with lx_analysis_gps_track, and it checks a lap's closure from lateral g. There is no way to put one lap's dead-reckoned map into the frame of another lap, even one from another handle. The multi-session compare and the driver views will need that, and so will any lap picked with --lap-a or --lap-b. I add lx_analysis_map_laid(handle, lap, ref_handle, ref_lap, x, y, capacity). It reckons both laps the way the map export does, at heading 0. It pairs samples by their share of each map's length, then applies the least-squares rotation and shift of those pairs. I pair by share of length rather than by matched curvature because it needs no lap matching and works across sessions that have no positions. The reference laid on itself has to return its own map. Errors are LX_ERR_LAP for a missing or too-short lap, LX_ERR_ARGUMENT, and LX_ERR_STATE when either session is not analysed. A null x, y with capacity 0 should still return the count.

I make channel roles a second call, lx_analysis_roles, filling channels[LX_ROLES]. The role is an enum of five, and -1 means nothing plays it. The title is split into words at non-alphanumerics and at lower-to-upper boundaries, so SteeringWheelAngle counts. An earlier word in a role's list beats a lower channel number, and between equals the lower number wins. Titles naming temperature, volts, bias, setting, torque, target or limit are excluded, and so is a channel that reads 0 throughout.

Tests should pin TPS over PPS, Brake Pres Front over Brake Temp FL, an all-zero Gear giving -1, and LX_ERR_STATE before analysis. For the map, a session laid on its twin must match its own map within 1e-6. Another lap's start and middle must fall within 15 m of the reference's. The fuzzer should also guard both outputs' capacity.